The three "read aloud" buttons on the toolbars do not speak. The web toolbar's 読上げ button only copies the page selection to the clipboard, and the speak buttons on the entry and record toolbars are wired to nothing at all. Users who want to hear text read by the speech character get silence. Each button should read its own text through the speech character. On the web toolbar that is the selected part of the page. On the entry toolbar it is the entry text. On the record toolbar it is the clipboard or the shown scrap.

Today the web toolbar's speak2 button calls ReadWebSelection. That function copies the selection through m_webPane->copySelection() and then stops, with only a comment saying the speech character should join there. The speak button on the entry toolbar and the speakRT button on the record toolbar have empty actions, so clicking them does nothing. The cause is simple: no speech output ever reaches the window. MainWindow has no handle to a speech character, so none of the three buttons has anything to send text to.

I am giving the window a SpeechOutput reference through its constructor, stored as m_speech, alongside the other injected services. I am also giving it a little state: the loaded character's name, its speed, and whether it has been shown since loading. The three buttons share almost everything: load the character if needed, get the text, and hand it over. So rather than three separate slots, I route them all through one ReadAloud(int mode). Mode 0 is the web selection, 1 is the entry text, and 2 is the clipboard or the shown scrap. ReadWebSelection folds into mode 0 and is deleted. Loading, setting the language, unloading and the settings dialog become their own helpers so they can be reused from menus. Every place that constructs MainWindow has to pass the new SpeechOutput argument. That probably means the startup code and any test fixtures, which still need a look.

There are edge cases to handle. No character may be stored yet, in which case ReadAloud should probably load one or do nothing. The selection, entry or clipboard may be empty. Mode 2 has to pick between the clipboard and the shown scrap, probably depending on whether a scrap is shown. A test should give the window a fake SpeechOutput and click each of the three buttons. It should check that the right text reaches the speech output for each button. It should also check that an empty source produces no speech.